Messages on our xpc connections can only carry strings and data, so a process cannot hand an open file to another the way real xpc allows. We need the familiar calls for this: wrap a descriptor as a value, set one in a dictionary, and duplicate one back out on the receiving side. It must be predictable who holds each descriptor. The receiver should get exactly the descriptors sent with a message, and nothing should leak when the other side sends too many or sends ones no entry names. A faulty peer must not affect other connections.

Today a dictionary holds only string and data values. `dictionary_create` drops anything whose type is not `TYPE_STRING` or `TYPE_DATA`, and `EncodeFrame` writes only those two kinds into the binary plist. On the read side, `FrameReader` cuts frames out of a byte buffer, and nothing travels beside the bytes. The test helper `SendAndWait` takes only a text, so a test cannot send a dictionary it has built by hand. Passing an open file means sending the descriptor out of band on the unix socket, and the frame has to say which entry each descriptor belongs to.

I want a descriptor value that owns its own `F_DUPFD_CLOEXEC` duplicate and closes it when the last holder goes, so that `fd_create` and `dictionary_dup_fd` behave like xpc. On the wire, the entry becomes an unsigned integer giving its place among the descriptors sent with the frame. The sender also duplicates every descriptor when it queues the message. The caller may release its dictionary before the connection thread writes the frame, so I cannot rely on the dictionary's copies still being open then. If a duplicate fails, or there are more than `kMaxFrameDescriptors`, I clear the frame. The message is then answered with `ERROR_CONNECTION_INVALID` and the connection carries on.

The receiving side is where the problem lies. One recv can end one frame and begin the next, and the kernel hands over the descriptors with that read, not with a frame. Counting frames, or giving every pending descriptor to the frame being decoded, would give the second frame's descriptors to the first. Instead I tag each descriptor with the absolute stream position of the last byte of the read it came with. A frame takes the descriptors whose position lies before its end, and `mBufferStart` tracks where the buffer begins. The descriptors a frame takes but no entry names are closed when decoding finishes. I treat these frames as malformed: an entry naming a place beyond those sent, a place named twice, or a place named when none came. Once more descriptors are pending than one frame may carry, `Append` returns false and the connection closes. Cancelling the connection should reset the reader, which closes the descriptors of an unfinished frame.

Besides the frame code, the objects file needs `TYPE_FD` accepted wherever values are stored. The connection needs to pass descriptors to `UnixSocket::WriteAll` and to read them with the data. I still need to check what recv does with the control message when the peer sends more descriptors than the buffer holds.

The tests should pin down ownership above all. The pipe helper gives me that: a read end reports end of stream only once every copy of the write end is closed. So I can test these cases:
- a descriptor value survives the caller closing its original, and the copy it returns is close-on-exec;
- releasing the last dictionary closes it;
- `dictionary_dup_fd` returns -1 for a string or a missing key, and `fd_create(-1)` returns null.

For the frame reader, a table of cases covers descriptors that are named, unnamed, out of range and duplicated. In every case, no descriptor the reader took may stay open once the message is gone. I also test a read that ends one frame and starts the next, and I check that too many descriptors make `Append` fail.

End to end, an echo service should read the contents of a file sent with a request. An overfull message should fail while the next request still succeeds. Last, a raw socket writes a frame with one unnamed descriptor and then with one too many. The service should answer the first and drop the second without a reply, close every descriptor it received either way, and count only one request.